If the settings are reloaded while a print run is in progress and they name a different printer, the GUI switches printers at once, so one run can send its pages to two printers. A printer chosen during a run should only be used once that run has finished, and the current run should keep the output it started with. This should hold both for normal start-up and for the screenshot/preview start-up. The two start-up variants already share the same printer-opening hook, and they should keep behaving alike.

In runGui, the printer is opened by the openPrinter lambda. Two small classes, WindowSteps over ProgramStartupSteps and ScreenshotSteps over PreviewSteps, call it after their base GetSet. The lambda either reuses output->surface() when the output is fixed (pdf or printer option) or when the model's PrinterName matches openedFor. Otherwise it opens the newly named printer. Nothing in it asks whether a run is going on. So if GetSet fires mid-run with a new PrinterName, ctl.printer is replaced under the running job.

The fix belongs in openPrinter itself: if ctl.running() is true, it returns before doing anything. That leaves ctl.printer and openedFor untouched. Because openedFor stays at the old name, the first GetSet after the run sees a mismatch and opens the new printer then, which is the "takes over after it" behaviour I want. With fixedOutput the early return changes nothing, because the surface would have been the same anyway. I'm putting the guard in the shared lambda and not in each wrapper class, so both start-up variants get it.

The two wrapper classes are identical apart from their base. I'll fold them into one template, OpeningPrinter<Steps>, instead of copying the guard or keeping two copies of the same code. The LoadThick and LOADPUR overrides also leave ProgramStartupSteps. I still need to check where those steps are handled now, so that start-up order doesn't change.

A test should pin down three things. First, with a run active, a GetSet that names a new printer leaves ctl.printer as it was. Second, once the run ends, the next GetSet opens the new printer. Third, both the program and preview steps behave this way.